The 曲线 button in the continuous-reading panel is drawn but disabled, so there is no way to see readings as a curve while a run is going. Clicking it should open a trend window titled "连续读取 - 曲线" that follows the live readings. It should show every reading since 开始, including those taken before the window was opened. A second click should bring the same window back rather than make a new one. A new 开始 should start the curve afresh. Closing the main window should close the trend too, because the program ends with its main window.

Today readingPanel creates kTrendButton with setEnabled(false) and a note that it is wired once the trend window exists. Nothing collects readings for a curve. frmMain has no handler for the button and does not hold a trend window. The ReadingTaken signal from the controller's reading object is the natural feed, and showReadingRunning(true) is where a new run becomes visible. So the rows should be reset there with the run's IntervalMs.

The key requirement is that readings from before the first click are kept. Building the window lazily on the click and subscribing then would lose them. Instead, frmMain owns a ReadingTrend from construction and subscribes in ensureLoaded, after Load. On the first click it moves that object into the TrendWindow. A raw m_trendRows pointer keeps working after the move, so the subscription does not care who owns the rows. Later clicks only show, raise and activate the existing window. In closeEvent I close the trend when it exists. In the destructor I drop the subscription before resetting the controller, so no reading arrives at a half-destroyed window. LiveRows probably needs a way to set how long rows are kept, which is what setKeepMs adds, clamped to at least the window length.

The test should drive a scripted module with Combt set to index 5. It should check that heldRows() is 4 before the window exists and 6 after more time passes. It should also check the title, that the window's source() is the same object as trendRows(), and that isFollowing() holds. After the window is closed, clicking 曲线 again must return the same pointer, now visible. A stop and restart must empty the rows and then refill them. Finally, closing the main window must hide the trend.